The lock-or-wait logic for a destination folder, along with its "waiting" and "cannot lock" messages, is written out twice: once in lock_destination and once in lock_target_folders. Keeping the two copies in step is error-prone. Both places should share one implementation and print identical messages.

Today lock_destination tries a non-blocking lock_folder on the output tree's root folder. On EWOULDBLOCK it prints "Another velmire-pack writes into …: waiting for it to end", flushes, and then blocks. On any other error it prints the "Cannot lock … would not be waited for" text with strerror. The loop in lock_target_folders repeats the same steps for each level. The differences are that before blocking it calls commit(run) so that queued files get written, that it records whether it waited, and that it prints the failure text only once per run. I will move the try, announce, and block sequence into one helper that takes an optional PackRun. When the run is non-null it commits first. lock_destination has no run, so it passes nullptr, and it ignores the waited flag.

The failure message also goes into its own helper, because both callers print the same text, and the comment about new files having their own names moves with it. lock_destination keeps its contract: it prints the failure and returns true only on success. Both helpers need declarations in the header. A test should check that a held lock produces the waiting message followed by success, and that a lock error produces the unchanged failure text. For the subfolder path it should also check that queued work is committed before the wait.